Writing a file atomically is only possible for private files today, and it is fragile. The temporary name is fixed, so two writers of the same file can clear each other's temporary file. A large write can fail part-way. Moves are not made durable on POSIX. On Windows a reader holding the old file makes the replace fail at once. I want atomic replacement for ordinary and private files alike, temporary names that never collide, writes that finish completely, and moves that are durable. I also want a few portable helpers the server needs: reading a file at any offset, thread CPU time, process id, executable path, and flushing a stream to disk.

Today `write_private_file` builds its temporary name by appending ".tmp" to the target. It unlinks whatever is at that name, creates the file exclusively with 0600 and no link following, and issues one `write`. It then fsyncs, closes and renames. The Windows side does the same with `CREATE_NEW`, one `WriteFile` whose length is cast to `DWORD`, `FlushFileBuffers`, and a single `MoveFileExW` with write-through. That design has several problems. The fixed name means a second writer of the same file, in this process or another, deletes the first one's temporary file in the middle of its write. A single `write` or `WriteFile` may write fewer bytes than asked, and the Windows cast truncates past 4 GiB. The POSIX rename is never followed by a flush of the folder, so the new name may not survive a crash. On Windows, an editor or scanner holding the old file without delete sharing makes the move fail immediately.

I want to split the work into pieces that other code can reuse. `write_new_file` creates a file that must not exist yet, writes all of it, and flushes it; a `FileAccess` argument picks 0644 or 0600 on POSIX, and the inherited or user-only access list on Windows. `replace_path` does the move and makes it durable. `write_file_atomically` composes the two, and `write_private_file` becomes the private case of it. Patching the existing function in place would keep private the only option, and callers writing ordinary files would have to duplicate the logic.

For temporary names I prefer a unique name over deleting a leftover first. `unique_temp_name` combines a shared prefix, the stem, the process id, a random part and a counter. Exclusive creation then never has a reason to remove anything, and a link at the name simply causes an error. Because the prefix is a published constant, a start-up sweep can clear stale temporary files and directory listings can skip them.

The write loops need care. On POSIX, `EINTR` retries, and a zero-byte write is reported as `ENOSPC` rather than looping forever. Errors from fsync and close are both reported, and each message carries the system's error text. On Windows I write in chunks of at most `1 << 24` bytes, and a zero-byte write counts as failure. `replace_path` on Windows tries up to 20 times with a 50 ms sleep, but only on access-denied or sharing violations; any other error fails at once. On POSIX it renames and then syncs the parent folder, or "." when the target has no parent. `exchange_paths` uses `renameat2` with the exchange flag where `SYS_renameat2` exists and returns false elsewhere, so callers must handle the two-step fallback.

`ReadOnlyFile` wraps a descriptor or handle for concurrent reads at any offset. On POSIX it refuses anything that `fstat` does not report as a regular file. On Windows it probably needs delete sharing so that a file can still be renamed over while it is open. The remaining helpers are declared here and need implementations on both platforms; the new includes `cstdint` and `cstdio` cover their signatures.

For tests, the existing atomic-write test should no longer look for a ".tmp" file. Instead it should check that the folder holds exactly the target file afterwards. The test that planted a link at the ".tmp" name no longer matches anything, so it probably becomes a check that exclusive creation refuses a link at the target name. I would also like tests for concurrent writers of one file, for `read_at` failing past the end of the file, and for `exchange_paths` on Linux.